An export works on one item at a time, so a shop with many items and pictures takes much longer than the machine needs. Exports should work on several items at once, defaulting to one per core and settable with `--workers`. The upload package must come out exactly the same whatever the number: lines in job order, and a picture that many items share copied only once. Stopping must still end the run after the jobs already under way, leave the rest waiting, and let a later "重新导出" finish exactly the remaining items.

The run's worker now takes waiting jobs strictly one by one. The stop test depends on that. It stops on job "1" finishing and expects a file holding only "1". It expects job "3" still at "等待执行", and job "2" as the one the worker had already picked up when the stop came. After checking "2", ExportAgain reports 1, and the next run writes "2" and "3". Once the worker becomes several workers, each one may be holding a job when the stop lands, so those exact expectations stop being true.

The stop test becomes parameterized over 1, 2 and 4 workers. It needs enough jobs (40) that the workers cannot have taken them all before job "1" ends. The observer is also slowed so the stop comes while other jobs are still in hand. The lasting properties are these. The file is a non-empty prefix of the job order, shorter than the whole list. With one worker it is exactly {"1"}, as before. Every job after that prefix is either "正在导出..." (taken when the stop came) or "等待执行". The number taken is at least 1 and at most the worker count. After checking all of them, ExportAgain returns exactly the taken count, since the waiting ones need no reset. The follow-up run, un-slowed, writes exactly the rest in order, and FinishedCount is 2.

The stronger promise is that the package does not depend on the worker count. Letting workers append lines as they finish would be simpler, but it makes the file nondeterministic. Sorting afterwards doesn't work either, because lines are streamed into the file. So each job is taken together with a ticket, and a line is written only when its turn comes. Lines ready ahead of the oldest unfinished job wait in memory, up to a bound of 64, so one slow picture can't pile up a shop's descriptions. Using 80 items in the new test probably pushes past that bound as well.

Shared pictures are the other trap. Two workers could both find a target missing and both copy it. Targets therefore have to be claimed under a lock before copying, and the counters must be bumped through a locked or atomic path instead of plain increments. The new test gives each of 80 items its own description picture plus one shared banner, and two item pictures. It checks 80 lines, 81 description pictures and 160 item pictures for both 1 and 4 workers. That shows the banner is counted and copied once.

To compare the two packages byte for byte they must live in separate folders. Addresses written into the file would then differ, so the test fixes the target with TPackageAddress::ParseTarget to a Windows folder, "D:\上传\". It compares the CSV contents with a plain equality check, to avoid dumping a huge diff. It also compares a sorted listing of every relative path with its file contents. That needs <algorithm> for the sort and the PackageAddress header. The 80 items are inserted inside one BEGIN/COMMIT to keep setup quick.

Outside this test, TExportRun gains SetWorkers, defaulting to the installation's ExportWorkers. The thread class takes a worker count, and the CLI gains `--workers`, range-checked against the configured maximum. Whether ExportAgain's count and the "正在导出..." status behave as the test expects with several workers still needs a look when I wire up the stop path.